Abandoning a change still leaves gaps when another clerk is working at the same moment. Surnames, first names, registers and courts that the change's saves added are removed, so another clerk's open save can end up pointing at a name that no longer exists, or has to wait. A file or correspondence address the change emptied can be taken by someone else. Another clerk's file on a document the change created can be lost. Several refusals still come out in the server's English foreign-key wording, or fail to name the row. Every outcome should stay consistent and be explained in Polish.

Today abandonment takes back the dictionary names (types 16 to 19) that its saves added, at least those nobody kept using. That is only correct if every user of a name is visible at that moment. A clerk's transaction can be open across the abandonment: either through the person save, or through a plain update of M_OSF that sets kn or ki2 and takes no lock on the name. He then either blocks the abandonment or commits a person whose name is gone. The simplest consistent rule is the one odwolania_pominiete should state for m_osf and m_osp: names are dictionary entries, and abandoning the change does not take them back. So abandonment leaves them in place. The abandonment tests' register snapshot has to ignore unused names of those types, and the check that the change's name bookkeeping is empty goes away. The test for rows that stay should expect both 'Zostaj%' surnames to remain. My test opens B's transaction, saves a legal person with a register and court, updates M_OSF directly, abandons A's change in a third session within 5000 ms, commits B, and then requires all four names present and no m_osf or m_osp key dangling.

A place the change emptied is a separate problem: a document's single file, or a person's single correspondence address. If the change deletes it, another clerk who writes the same place afterwards would block the restore on abandonment. His write, which waited on A's uncommitted delete, should be refused. The message should start with "To miejsce (" and name "trzyma otwarta zmiana N operatora zr_urzednik_a". Abandonment must then restore the row exactly. I run this with B both outside any change and inside his own.

Another clerk's file on a document the change created works the other way round. If his file goes in first, the abandonment waits for his commit and is refused. The refusal names "pliki dokumentów (plik dokumentu «cudzy.pdf» dokumentu REP/995)". Once he deletes the file, the abandonment succeeds. If the abandonment goes first, his upload waits and is refused with "już nie ma". In both orders no M_Files row may outlive its document.

Refusals need to name rows properly. A delete of a row held by another clerk's change should be named through opis_wiersza, even though the row is gone by the time the message is built. It also has to be refused before child foreign keys answer in the server's words; a parcel with M_DZ_UZ rows is the sharp case. I loop over every table from zmiana_tabele_stemplowane with key kod, expecting at least 25. I skip rgr groups that are in use, because those are refused for that reason first. Group members are named by their group as it stands without them. The rule tests follow suit: each case also tries the matching delete, and the unknown-change case describes the row as the write would leave it.

Keys to nothing must likewise be refused in Polish, starting "Nie można zapisać wiersza (" and containing "już nie ma". This covers the document-link kinds 4, 5, 7 and 1, a bad ko on a parcel, a bad ku in M_DZ_UZ, and a bad km in a correspondence address.

The declaration check has to follow a polymorphic column kind by kind. Deleting the m_podmiot.obiekt → m_dzialka declaration should be reported as "m_podmiot.obiekt (rodzaj_obiekt = 1)". The reference cases gain document links to a valuation (kind 5) and to a holder row (kind 4). A small fixture helper opens and holds a change the way the program does. There is also a UI test: a holder row being edited while its change is abandoned elsewhere is refused once, then saved outside the change after the clerk agrees.